When a photo is set to cover its box and a blurred backdrop is turned on, the photo is always cropped to the box. A photo whose shape is far from the box loses much of its area, and the backdrop is hidden. Only photos that lose a small share should cover. Others should be fitted whole, with the blurred copy filling the rest of the box.

Today the renderer draws the blurred backdrop whenever BlurredBackground is set. PreparePictureFor then calls CutToCover whenever CoversBox is set, and the decode hint also assumes a cover crop. So a wide photo in a square box is cut heavily and lies over the backdrop, which serves no purpose. I want one predicate: given the photo's width and height and the box, it works out the CoverPart and checks that the kept area is at least 1 minus a shared limit of a quarter. It returns false for a picture with no area.

The drawing code, the backdrop decision and DrawingDecodeHint all need the same test, so the limit and the helper go next to CoverPart. The hint also needs to know whether a backdrop applies, so the drawing description gets a flag for that. A test should use a square box with a photo a fifth wider than its height, which loses a sixth and covers, and a photo twice as wide as its height, which loses half and is fitted with the blurred copy visible around it.